When many scales are monitored at once, a tile can be freed on the GUI thread while its monitor thread is still handing it updates, such as the status look or the first fill of name, address and sector. Today that can reach a control or container that no longer exists, and shutting down a roster of tiles can crash. Updates meant for a freed tile or control should simply be dropped. Updates that do arrive should still be applied on the GUI thread in the order they were posted, so tiles never show stale or mixed states.

Right now PostLook and PostFirstFill check FControlContainer on the monitor thread, copy the raw control pointers and call QMetaObject::invokeMethod with the container as context. The container being the context only covers the case where it is freed after the event is posted. If the tile goes away before the post, the worker passes invokeMethod a dangling QObject. The child pointers are also captured raw, so ApplyLook or the setText calls can reach a label or TImage that has been freed on its own. Tearing down a roster of tiles while their threads still run hits exactly this.

I'll make the control members QPointer in the header. That needs full includes for QLabel, TImage and QPointer instead of forward declarations. The lambdas capture these tracked pointers by value and check the container, and each child, on the GUI thread before touching anything. Instead of posting an event that carries our lambda to a widget that may be gone, I'll hand the work to TThread::Queue. The facility keeps it under its lock and wakes a dispatcher that lives on the GUI thread, and that wake-up event carries no data of ours. This also keeps queued work first-in, first-out among the queued methods, though pending Synchronize calls run before them. The early return on a null container moves to the GUI side: the method is always queued and becomes a no-op there. FLastLook.reset() stays on the calling side. Queue never runs the method inline, not even on the GUI thread, so any caller that expected immediate effects needs a look.

A test should run a roster of many monitors with mixed reachable, unreachable and inactive scales. It should wait until every tile shows a real status rather than the waiting text, flip filter flags while the threads run, then stop, wait for and free each thread right after its tile. It passes if nothing crashes and no update lands on a freed control.